The test code still leans on unqualified global names. LineSettings reaches the tests from the global namespace, and test helpers like the frame and pty utilities are spread through it too. Names that are still global clash and obscure where things live. The bus-monitor test should build once those names sit in their proper namespaces.

The bus-monitor test passes `LineSettings{}` unqualified to `BusMonitor::start`, both in the frame-recording test and in `refusesMissingPort`. It also uses helpers from `tests/support/frames.h` and `tests/support/ptypair.h` by bare name. Serial line settings are moving into a `serial` namespace and the support helpers into `testsupport`, so these bare references no longer resolve.

I qualify the settings type as `serial::LineSettings` at both call sites. I considered a using-declaration for it. Writing the namespace out keeps it clear which layer the type belongs to. For the support helpers I add one `using namespace testsupport;` at file scope, because they are used all through the file and qualifying every call would add noise. The other test files get the same directive. The longer `refusesMissingPort` line needs rewrapping. Behaviour stays the same, so a clean build and the existing assertions passing is all the test has to show.